The two people's entries are remembered between runs through Qt's settings machinery, which gives the program little say over the file. Saving and clearing report nothing when they fail. Loading takes names and places of any length. It accepts any non-empty time-zone name for a chosen place, and it reads whatever stands at the settings path. I want the people kept in a small file that belongs to the program. Anything the program did not write should be treated as nothing remembered, and failures should be reported to the user. People saved by earlier versions should be carried over once, so nobody loses their entries.

Today the store wraps a QSettings in INI format, under the user scope with the organisation "zuvazize" and the application "vadiveziduzor". A "layout" key of 1 marks the format, and the "Man" and "Partner" groups hold the fields. load() is const. It syncs, checks the layout, requires both groups, and reads numbers back through a range check that falls back to the range's first value. save() clears everything and rewrites it, and clear() wipes it; both return void. Text fields come back at whatever length they were stored. A chosen place is kept whenever its time zone is non-empty and its angles are within ±90 and ±180.

The trouble is that QSettings decides too much on its own. It reports nothing useful about a settings path that turns out to be a link, a file of another user, or something very large. It also decodes its own "@Variant" values when it reads. A failed save goes unnoticed, so the user believes the people are remembered when they are not. Time-zone names are never checked against the zone data, so a hand-edited file can hand the form a zone the program cannot resolve. Building more checks around QSettings would still leave it opening and writing the file itself. For that reason I am moving to a JSON file that names the program ("vadiveziduzor-people") and carries a version of 2. It is read through the shared ReadOwnSmallFile with a 64 KiB limit and written whole through SaveFileSafely, after MakePrivateFolder has prepared the folder. The single-instance code is moving onto the same helpers.

The reading should not depend on the format. I plan a small Values bundle with three lookups, for text, number and flag, so that readPerson runs unchanged over both the JSON object and the old INI groups. Whole numbers must be integral and lie within their range. Otherwise the field takes the range's first value, or -1 for the zone position, which still accepts anything from 0 to 1000. Texts are cut to 1000 characters, backing off one place rather than splitting a surrogate pair. The coordinate boxes keep three characters. A pick is kept only when its zone is a plain zone name that ZoneHistoryFor knows. Saving applies the same cuts, so the file never holds what loading would change.

Migration happens only when the new file is simply absent, meaning the read came back empty with no reason given. In that case I parse the old INI myself rather than reopening it with QSettings. Groups sit in brackets and "pick\city" becomes "pick/city". Quoted text and the usual backslash escapes are understood, including \x up to six hex digits, where zero or anything past 0x10FFFF is refused. A value starting "@@" keeps one "@", while any other "@" value and any unquoted comma are skipped. The old file is taken only when General/layout is "1" and both groups are present. The people are then saved straight into the new file.

Two edge cases need care. A file with the right program and version but no person objects is a cleared store: it returns false with no problem set. A parse error, a wrong program or a wrong version instead sets problem() to say the file is not one this version wrote. A read failure with a reason also sets problem(). An encoded document larger than the limit is refused at save time with a message.

Every caller of save and clear must now show the returned message. Callers that held a const store must drop that, and the header takes on the new constructor and the problem() accessor. The tests should pin down a save and load round trip. They should cover cutting at a surrogate pair, a non-integral month falling back, and a pick with an unknown zone being dropped. A wrong version should set problem(), while a cleared file should not. One migration test should take the people from an INI with layout 1, refuse encoded values there, and leave the JSON file written afterwards.